The end guard in core state depends on the platform process-control header and its full backend, just to learn the program's own pid and its lineage. Core logic should not pull in platform code. The guard should depend only on the self-identification it actually needs, so it stays decoupled and easy to test.

EndGuard takes a ProcBackend& and includes platform/proc_control.h. It also pulls process names from the platform directory. From the backend, the constructor reads own_pid() to seed own_. The comments say is_own and is_own_ancestor answer whether a pid is the program, one of its descendants, or one of its ancestors. Signalling and uid are never the guard's concern, yet it drags in the whole platform interface.

I'll pull own_pid, is_own and is_own_ancestor into a narrow SelfLineage interface under core/state. ProcBackend will derive from it and mark those methods override, keeping its current defaults. That way existing backends still pass straight into EndGuard. I'll also move process_names into core/settings. I prefer this to a forward declaration of ProcBackend, because that would keep the dependency on platform code. A test should build EndGuard from a small fake SelfLineage and check that own_pid is refused, with and without procs.